In the profile window, the contact fields (full name, landline, mobile, fax, e-mail) accept far more text than their database columns hold. Those columns are 20 to 128 characters wide. A longer entry, whether typed or pasted, makes "Valider" fail and shows the user the server's raw message, such as "value too long for type character varying(20)". Each field should stop at the width of its column, for typed and pasted text alike, so that what the field shows is exactly what gets saved and the save always goes through.

Right now the TFProfil constructor fills NomComplet, TelFixe, TelPort, Fax and Mail from the expediteur record and sets no length on them. The edits therefore accept 65,535 characters. Nothing trims the text before the update either, so PostgreSQL is the first thing to object. The form has no check of its own, and the user sees the server's text as-is.

My fix is to bound each edit by its own column with cons::limite in the constructor: NomComplet to expediteur.nomcomplet, and TelFixe, TelPort, Fax and Mail to the matching tiers columns. I prefer this to truncating at save time or checking on Valider and refusing. With the limit on the field, what the user sees is what gets stored, and nothing is cut silently later. Reading the width from the schema, rather than hard-coding 20/50/128, also keeps the form right if a column is later widened. I still need to confirm that cons::limite applies to pasted text as well as keystrokes, since a paste can land past the limit in one go.

The test has to cover both ways of entering text in every field. For each field it selects all with Ctrl+A, then types or pastes a text longer than the column. I need to check that SEdit::Text() equals the text's prefix at the column width: 50 for the name, 20 for the three phone fields, 128 for the mail. Accented characters in the name matter, because the width counts characters, not UTF-8 bytes. The mail string is built to run past 128. I then click Valider and expect exactly one validation, with any message shown in the failure. I read back the stored values with concat_ws across expediteur and tiers and compare them to the truncated texts joined by "|".

At the end the test restores the demo row's name, phones, fax and mail so later tests start from known data. The test fixture probably already provides the helpers I need (ouvre, focus, colle, clique, fermeMessage, valeur and the valides counter).